Which signal path the street model runs is chosen by process-wide global state. The benchmark and the tests force an instruction set globally and have to remember to switch back to the automatic choice afterwards. Every model in the process is affected, and a forgotten reset leaks into later code. The wanted outcome is for each model to carry its own choice of path, and for the benchmark to stop touching global state. The flush-denormals helper, now copied into several files, should be shared.

The benchmark's Runner calls street::forceInstructionSet(set) at the top of every run. streetModelProcess then calls street::chooseAutomatically() once the timing loop finishes, so the scalar and vector runners keep flipping a global setting that every StreetModel reads. The file also carries its own ScopedFlushDenormals, which is guarded by __SSE__/__x86_64__ and sets MXCSR bits 0x8040. The realtime and fast-path tests each carry a slightly different copy of it. With the header changing so that the set belongs to the model (useInstructionSet, with only nameOf, canRun and widestInstructionSet left as free functions), the global force and reset calls will no longer exist. The benchmark has to change in any case.

I set the path once in Runner's constructor, before prepare, because each Runner owns its model and always runs the same set. That makes the per-run force and the trailing chooseAutomatically unnecessary, and I drop both. I don't check useInstructionSet's return value here. The benchmark probably gates the vector runner on canRun already, and that still needs a look. I also delete the local denormal struct and include the shared support/ScopedFlushDenormals.h, which means the xmmintrin include goes too. The shared header has to cover this benchmark's default-constructed use, the fast-path tests' bool-taking constructor, and the realtime tests' `available` flag. A test should pin down that two models running different sets in one process each produce the scalar bits, with no leakage between them.